When diskpack writes a LIF volume, new directory entries go wherever a slot happens to be free: a purged slot, or the end marker's slot. The directory order then no longer follows block order. In one case GAME, which sits at block 100, comes first, ahead of files at blocks 41 to 44. When diskpack writes into another tool's image, deleted files left behind the end marker can also keep their blocks taken. Entries should stand in StartRecord order, purged slots should stay purged, and slots behind the end marker should be made unused.

Today the layout code counts a slot as a file whenever its type is neither 0 nor 0xFFFF, even behind the end marker. It does this to match the extractor. A new entry takes the first free slot: a purged one or the marker's. That is why, in the diskpack test, GAME ends up first in the directory although its body is at block 100. In the "another tool's directory" test, NEW fills the purged slot 1 while its body lies after LAST's. The header now follows the rules in lif/volume_check.hpp. The directory ends at the first 0xFFFF slot. Directory order is block order. A purged slot stays purged until a new entry takes it.

So the entry for a body belongs at the directory position that keeps StartRecord order. Later entries move down one slot, or earlier ones move up over a purged slot when nothing follows. A purged slot is only reused by a new entry placed there in order. Opening a volume makes every slot behind the marker unused. The deleted files in those slots, which an HP-71 leaves after packing, release their blocks, and the count of cleared slots is reported.

For the diskpack tests, I expect GAME (block 100) to move to last place in the expected slots. NEW and MORE go after LAST's body, so they take slots 3 and 4, the marker's slot and the next one. Slot 1 stays 0x0000, slot 5 becomes the marker, and slot 6 is now 0xFFFF rather than zeros. The files must still unpack intact. The diskpeel round trip and the layout tests for wanted places and cleared slots need matching updates.